This test file no longer matches the project's formatting: an include sits out of the order the other test files use, and a short helper is wrapped more narrowly than the line width allows. Reformat it so the code checker passes, without changing behaviour.

The file is a test fixture built around a temporary directory. `FilesInDir` counts the entries in `dir_` using `std::distance` over a `std::filesystem::directory_iterator`, and its return statement is split across two lines. `<unistd.h>` sits between `<string>` and `<vector>` instead of ahead of the standard headers. Other files are getting the same treatment: include blocks put in order and wraps redone to a wider line. So I read this as the formatter's current output, probably with a longer column limit, not as a logic fix.

The plan is to move `<unistd.h>` to the top of its block and join the `static_cast` return into one line. No logic, names or test cases change. I will leave the other includes in their current order. Nothing new needs a test. The checks are that the file still compiles, the fixture behaves as before, and running the formatter again leaves the file unchanged.